The game loop still switches between two placeholder screens, so launching the game shows neither a real menu nor actual gameplay. Both switch points should show the real menu screen and the real fight state. That makes the program playable end to end.

Right now GRun's two screen slots, MenuScreen and FightState, are both aliases for PlaceholderState. The comment says both screens are built from their owning GRun*. Whatever the loop switches to, it is the same stub. The real screens exist as MenuState and GameState. I can plug them in by pointing the aliases at those types and swapping the PlaceholderState include for their headers. The rest of the loop is written against the aliases, so it should not need to change. MAX_FRAME_MS and FONT_FILE stay as they are.

I still need to check that MenuState and GameState can each be built from a GRun*, as the comment says, and that they expose whatever interface the loop calls on PlaceholderState. If PlaceholderState has no other users, it can probably go. A smoke test should start the run, confirm the menu shows, switch into the fight and back, and check that each transition builds a fresh state of the right type.